Several database writers each wrap their work in the same hand-written sequence: begin a transaction, catch any exception, roll back, rethrow, commit on success. MarkEstimatedDays in the metered-data code is one of them. The copies are noisy and easy to get subtly wrong. Each writer should keep its all-or-nothing behaviour, rolling back on any failure and committing only when everything succeeded, without restating that boilerplate.

Today MarkEstimatedDays compares the stored ESTIMATED flags with the freshly computed ones. If nothing differs it returns early. Otherwise it calls db.beginTransaction and, inside a try block, prepares a single UPDATE on METEREDDATA and runs it once per changed day, throwing DbError if prepare or exec fails. It then commits, and a catch-all rolls back and rethrows. The same shape repeats in DeleteCustomerTypes, StorePlanes and the InTransaction helper. My fix is an RAII guard, session::TransactionScope: it begins the transaction when constructed, rolls back in its destructor unless Commit() was reached, and replaces the try/catch at each site. That also covers early returns, which matters for InTransaction: today it rolls back explicitly when work() returns false, and with the guard it can simply return.

For this function the body stays the same. Prepare, bind and exec happen in the same order, the DbError throws still propagate, and the early return for no changes still comes before any transaction is opened. The guard needs a look: its destructor must not throw, and a failure in Commit() must still leave the transaction rolled back. A test should check that a failing exec partway through leaves no ESTIMATED values changed, and that a clean run stores all of them.